When the X display disappears while a fatal message box is up, the front end still waits for the run's shut-down before returning. The process ends right after a fatal box anyway, and that box can come from any thread, so the wait serves no purpose and can stall the exit. Only the box whose answer steers the run should wait.

Today message_box shows the box and, if show_message_box reports display_gone, calls window_lost and then always calls wait_for_shutdown, whatever the box_kind. That wait makes sense for the yes/no box: it counts as not shown (Yes), and the run must not act on that answer before the stop has begun. A fatal box is different. The process ends straight after it, and it may come from a thread that the shut-down itself probably has to get past. Blocking there risks a hang where the process should simply exit.

I make the wait depend on kind == box_kind::yes_no, so other kinds return at once after window_lost. I still call window_lost for every kind, because the lost display remains a close request either way. I also reword the comment on the function to say which box waits and why a fatal one does not. A test should check that a fatal box with the display gone returns without waiting for shut-down, and that a yes/no box still returns only after the shut-down has begun.